The host's test suites each keep their own temporary-folder helper. The updater tests have one, the client tests have one, and the platform tests use a third with a different interface. The copies drift apart: only the updater's copy copes with folders a test made read-only. I want one shared helper that every suite uses, so the behaviour is the same everywhere and is kept in one place.

Right now the updater's test helpers define their own TempFolder. Its constructor calls mkdtemp under the system temp directory. Its destructor walks the tree, adds owner permissions back to every directory that is not a symlink, then calls remove_all, so folders a test made read-only still get cleaned up. The client's copy, by contrast, only calls remove_all. That means a read-only folder left by a client test can survive the cleanup.

My plan is to put the permission-restoring destructor into the shared test support. There it also restores permissions on the root folder itself. Then I delete the updater's constructor and destructor here and let its header alias brenvo::testing::TempFolder. The updater's write_file and read_file stay as they are. The shared file() takes a string_view, the way the updater's version did, so existing calls should still compile. The platform tests have to move from TestFolder's "/" operator to file(). The include paths and namespaces in the client and command tests also need updating. A test should make a nested folder read-only and then check that the whole tree is gone once the TempFolder object is destroyed.